When a conversion reports success but its output entry is missing from the staging folder, committing the staged output deletes the user's previous output at that name and puts nothing in its place. A failed or misbehaving engine can therefore wipe an earlier good result. Only the HTML export means to drop an old entry: a stale "X_files" folder when the new page has none. The wanted behaviour is that a missing staged entry fails the row and keeps the old output. Removal of a stale companion entry should happen only where a caller explicitly asks for it.

Today `WriteStaged` hands the write callback a list of names, which starts as the output's own name. It then calls `staged.Commit(names)`. Commit treats any name with nothing staged as a request to remove what stands there. `HtmlEntries` depends on that. For every "X.html" in the staging folder it pushes "X_files" before the page, whether or not the engine made that folder, so an old files folder goes away with the old page. The text, image and Word paths lean on the same rule without meaning to. If the engine returns 0 but the file at `common::NameOf(narrow)` is not in the staging folder, the commit quietly deletes the user's old output.

The cause is that Commit has one list doing two jobs: "put these in place" and "take these away". I want to split it. Commit takes the staged names plus a separate `remove` list. Every staged name must exist, and if one is missing Commit discards the staging folder and fails with ENOENT before anything moves. Names in `remove` are added to the work only when nothing is staged under them. `WriteStaged` then passes both lists, so the `StagedWrite` callback gains a third parameter. A missing file turns into PDF_ERR_WRITE from `WriteStaged`, and the old output stays where it was.

I could instead keep one list and make only the text, image and Word callers check for their file before committing. That leaves the destructive default in place for the next caller who forgets, and the rule belongs in Commit. Making `remove` a defaulted argument means single-entry callers need no change beyond the rename. Only the HTML export and `StagedFolder::Commit` name something to remove.

`HtmlEntries` has to know which files folders the engine really made. So it reads every directory entry into a vector first and closes the directory. Then, for each page, it looks for its "_files" sibling among those entries. A sibling that exists goes into names ahead of the page, as before. One that does not exist goes into remove. Because the callback now fills the lists through pointers, the HTML lambda has to clear `names` first. Otherwise the default output name would stay in the list, and since the engine names its own pages, that entry may not be staged and would now fail the commit. If no page is found, `names` ends up empty and the result is still PDF_ERR_WRITE. The lookup for each page is a linear scan, which is fine for the few entries one conversion makes.

While touching the callers I also want to rename `PathOf` and `WholePathOf` to `PathInThisProcess` and `PathForChildProcess`. The short path goes through the open staging descriptor and only works in this process, and the old names hid that. The rename touches this file, the header comment, `StagedFolder`, and the tests. `StagedFolder::Commit` also relied on the old rule when a page was not made, so when `fstatat` finds no page it now passes the page name as a removal. Other `Commit` callers probably need a check for the same reliance.

The tests should pin down three things. A staged file that is unlinked before Commit makes Commit return false with errno ENOENT, leaves the old "X.txt" untouched, and leaves no staging temporaries behind. The group test should commit {"X.html"} with {"X_files"} to remove, and check that the old files folder goes while an unrelated "other.txt" stays. The existing rollback test, where a later name cannot be reached, must still put back the files folder it already swapped.